In `ConvertMoment`, the `DateTime` and `SmallDateTime` cases each repeat the same arithmetic. Both turn a time of day into datetime's 1/300-second ticks, with milliseconds rounded the way SQL Server rounds them. Both also pack days-since-1900 and ticks into the value's integer by hand. If one copy is changed and the other is not, the two column types will quietly round or encode differently. I want that rounding and that encoding to be defined once and shared by both cases. Accepted inputs, rejected inputs and produced values must stay exactly as they are now.

Today both cases compute ticks with the same expression. That is `tick / 10000000 * 300` for whole seconds plus `(tick % 10000000 / 10000 * 3 + 5) / 10` for the milliseconds, scaled to 1/300 s with SQL Server's rounding. Both then set `out.kind` to `TDirectValue::Kind::DateTime`. Both build `out.integer` by shifting days since 1900 into the high 32 bits and OR-ing in the ticks cast to `uint32_t`. The smalldatetime case reaches that layout by sending whole minutes as a datetime, and its packing spells the same expression across several lines.

I'll lift the tick computation into a small helper that takes a tick of day in 100 ns units. The packing goes into another helper that takes the days since 1900 and the ticks and fills the `TDirectValue`. I prefer two narrow helpers over one combined "make a datetime from a moment" routine. The two cases differ in everything around those steps: datetime carries ticks over into the next day, while smalldatetime rounds to minutes and carries those. Their range checks also differ (1753 to 9999 against 1900 to 2079-06-06). Folding all of that together would need flags and would blur the separate rules for each type.

The datetime case currently computes `since1900` before its range check, even though only the return path uses it. I'll pass `days - DaysFromCivil(1900, 1, 1)` straight into the packing helper after the check. The value is the same, because `days` has already been adjusted for the carry at that point. The smalldatetime case still needs its own `since1900` for the `since1900 < 0` check, so that local stays. It hands `minutes * kTicksPerMinute` to the helper, which truncates it to `uint32_t` exactly as the inline cast does today. The `fractionDigits > 3` refusals and the day-rollover logic are untouched.

The edge cases are rounding at the top of a second and at the end of the day. A fraction of .999 gives 999*3+5 = 3002, and 3002/10 = 300 ticks, so 23:59:59.999 reaches `300 * 86400`. For datetime that must roll into the next day with zero ticks. For smalldatetime, times past 23:59:30 round up to 24*60 minutes and must also move to the next day. I also have to keep the unsigned shift, so that a negative days-since-1900 (datetime accepts dates from 1753) packs the same as before.

Tests should pin down exact encoded integers rather than only success or failure. I'd cover one ordinary datetime, 23:59:59.999 rolling over, and a pre-1900 datetime with negative days. For smalldatetime I'd cover a minute rounding up into midnight and the 2079-06-06 upper bound. Since this is meant as pure consolidation, those expected values should match what the current code produces.